Pasting a large text into a document that is already large is slower than it should be. It also reacts poorly to a logout or kill. Today the whole stretch goes in as one change, and the text before the paste is cleared and laid out again even though it did not change. Whatever lies near the caret and in the view is all that should be laid out. Text that was already laid out, well above the paste, should stay that way while each piece goes in. A session end arriving with the first piece should still leave nothing to lay out.

At present, ReplaceSelection hands a large paste to ReplaceInPieces and then calls ShowCaretAt. ShowCaretAt builds its cursor from textCursor(), and the box's own caret stays where it was while the pieces change the document. The text box then has to track that caret through every change, and the document reports the edit as one big contentsChange. The existing death test relies on this: it only raises SIGTERM when more than 100000 characters are added. The undo of such an edit is handled by UndoWithoutLongLayout, and I am changing it so that each piece becomes a step of the document's own undo, placed between two marker steps of ours.

I will call TakeCaretAway before the pieces go in, both in ReplaceSelection and in a shared UndoOrRedo. UndoOrRedo does this only when an undo or redo is actually available, so that pressing undo on an empty stack leaves the caret alone. ShowCaretAt then builds a fresh QTextCursor on document() rather than copying textCursor(), since the old caret no longer belongs to the edit. I prefer this to patching the layout afterwards, because the point is to avoid relayout of the text before the paste in the first place. Callers that relied on the box's undo(), such as the find-and-replace tests, have to call UndoWithoutLongLayout instead.

The new test pastes 20000 lines at the end of two copies of LargeText. It records a block in the middle that is laid out, and checks on every contentsChange that this block is still laid out. Afterwards it checks that the middle block and the caret's block are both laid out, and that the text matches. Since contentsChange now arrives once per piece, the death test's trigger becomes any nonzero number of added characters, so the signal fires with the first piece.